When a staff holds two voices and both voices have a rest at the same point, the rests are drawn at the same height as they would be with a single voice, so they sit on top of each other. The upper voice's rest should move up and the lower voice's rest should move down, so each rest can be read and belongs clearly to its voice.

Two voices on a staff already stem apart, and the existing beam test checks that. Rests probably get no such treatment yet: each rest goes at its usual staff position whether or not another voice shares the staff, so the rests of two voices collide. I want the vertical placement of a rest to depend on its voice when the staff has more than one. The upper voice shifts up by 1.5 staff spaces and the lower voice shifts down by the same amount. A fixed, symmetric shift is simple to predict and easy to test. An alternative is to look for real collisions with nearby notes and move only as far as needed, but that is harder to pin down, and the first step is to keep the two voices from overlapping.

The rest drawing code still needs a look to see where its y position is set and how the voice count reaches it. The test draws "q:C5 rq h:C5" once alone and once paired with "q:A4 rq h:A4". It reads where each rest's glyph starts from the "M x,y" that opens its path. It checks that the single voice has exactly one rest and the pair has two, then compares each offset to ±1.5 kSpace within 0.01. This relies on rests coming out in voice order, upper voice first.